Pictures are decoded with no regard for how much memory all decodes together take. Each decode only checks its own pixel size against a fixed limit. Several large pictures decoded at once, for example thumbnails in parallel or a JPEG being scaled, can together use far more memory than that. A progressive JPEG also takes memory for its whole frame even when it is decoded reduced. Every decode should first wait for its share of a program-wide decode budget. A decode the budget could never hold should be refused as too large, so that concurrent decoding stays within bounds.

Today `load` opens the file and calls `reader.read()` with no memory check beyond what the reader does itself. `loadReduced` takes `reader.size()` and rejects pictures whose width × height × 4 exceeds `AllocationLimitMB`. It then picks a scaled size and reads. The JPEG scaling path refuses pictures too large to decode whole, but it reports that as NotAPicture. None of these paths knows what other decodes are running at the same moment. A shared budget is needed, where each decode reserves its estimated cost before reading and releases it when done. That budget lives in a separate picturebudget header that I include here. It provides a `Reservation` that is either granted or not, and a `decodeCost` estimate.

The estimate needs more than the pixel size for JPEGs. A progressive JPEG keeps coefficient buffers for the whole frame whatever the scaled output. A baseline one whose first scan does not carry every component may behave the same way. Chroma subsampling also changes the per-component buffers. So the header walk, which already validates frames up to the first scan for `readSize`, should return a richer frame. That frame holds the size, the component count, each component's horizontal and vertical sampling factors, whether it is progressive (SOF2, code 0xC2), and whether the first scan names all components. I widen the existing `jpegFrameSize` logic into that rather than writing a second parser. Keeping one reader keeps the "as the decoder reads it" guarantee in a single place.

The walker currently reads only through a `FileWindow` over the descriptor. The scaling code holds its JPEG as a `QByteArray`, so I make the walk a template over its source. One wrapper then takes the file window and a public `jpegFrame` takes a `ByteSource` over bytes. That lets the scaler compute the same cost from the same header reading. It also gets the true frame size from the header instead of trusting `reader.size()`.

In `OpenPicture` I add `ownSize()`, which reads the JPEG frame when the format is "jpeg" and falls back to the reader's size otherwise. It caches the frame so that `cost()` can pass it, the JPEG flag, the own size and the decoded size to `decodeCost`. An invalid decoded size means a decode at the picture's own size. `load` reserves the cost at own size before reading and returns no value if the reservation is refused. `loadReduced` now keeps `size` outside the validity branch so that the reservation sees the scaled size when one was set. When the own size is unknown, both sizes are invalid and `decodeCost` has to cope with that; I should check that it does. The reservation must outlive `reader.read()`, which it does as a local in scope. The existing per-picture limit in `loadReduced` stays as it is.

On the scaler side, an oversized source should now report TooLarge instead of NotAPicture. Its reservation adds the scaled output, the re-encoded file, that file decoded back and the compared forms, on top of the decode and the original bytes. The header comments for `load` need to say that decodes wait for budget and that impossible ones are refused.

Tests should pin down several things. A progressive JPEG and a baseline one of the same size get different costs. A picture larger than the whole budget is refused by `load`, `loadReduced` and the scaler, the last with TooLarge. `readSize` still returns the header size for JPEGs. `jpegFrame` on bytes agrees with the file-based read, including sampling factors and `firstScanHasAll` for a scan naming fewer components than the frame.